When a live MPEG-TS stream is read through avformat rather than the RTP access, the player's input byte counter stays flat, so a tile shows no bit rate. The counter should grow with the stream second by second on the avformat path too, because each tile's bit rate is computed from it.

With `set_rtp_access_enabled(false)` the stream goes through avformat. In that case `player.input()->receivedBytes()` probably never moves, since libvlc seems to count bytes only where the access module reads them and not where avformat demuxes them. The tile still decodes frames but reports no bit rate. I want the counter fed from the bytes avformat demuxes. That sits closer to the stream than estimating a rate from frame sizes or the container's nominal bitrate, and it keeps the same input statistic that the rate code already reads. Exactly where libvlc's avformat demux should update the statistic still needs a look.

I will pin this down with a test beside the existing stream-description tests. It disables the RTP access, describes a free port, and starts an `MpegTsSender` playing pattern.mp4. It waits up to 20 seconds for the first frame, so startup time cannot fake growth. Then, over three one-second waits, it requires `receivedBytes()` to rise strictly each time. That catches a counter that jumps once and then stalls. The test stops the player at the end.